The key-capture field and the parser that validates typed key text each keep their own list of keys that count as "a modifier alone, not yet a key". Because there are two copies, they can drift apart. I want one shared definition so that capturing a key and checking key text always agree.

Right now TKeyField's key-press handler accepts the event and then runs a switch over Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, and Key_unknown. On any of these it returns without calling FOnKey. KeyText carries a near-identical set of cases inside its own switch, so it rejects text like "Shift". That switch also holds other rejections, such as CapsLock, NumLock and ScrollLock. I intend to pull the modifier set out into a free function, IsModifierKey(int), declared next to KeyText with a short comment. KeyText will call it before it reaches its remaining switch. In the field I replace the whole switch with a single call to it.

I am deliberately not folding the lock keys into this helper. Those are a rejection that belongs to KeyText, and it is unclear what the field should do with them, so its behaviour should stay as it is. Behaviour should not change at all. A test should check that every listed modifier, and Key_unknown, still produces no FOnKey call and still makes KeyText return nullopt.